When OK is pressed in the port dialog with the device option unchecked, it asks whether to drop the device before switching to a COM port. It only asks about the saved device. A device name the user has just typed is ignored, so the question either never comes or names the wrong device. The question should name the device actually in the field.

Today PortDialog::accept asks "不再使用设备 %1，改用 COM%2 吗?" only when configured_device_ is non-empty and device_button_ is unchecked. It fills %1 from configured_device_. The device field, though, is editable. If the user types a device name and then chooses a COM port, the text in device_field_ does not count. With nothing saved, no question appears. With a different device saved, the question names the old device rather than the one the user sees.

I want the device the field names to be the trimmed currentText() of device_field_. When that text is empty, it falls back to configured_device_, so the saved-device case behaves as before. That name both decides whether to ask and fills %1. Trimming matters because text made only of spaces should not trigger a question. A test should cover three cases with the device option unchecked: a typed name with nothing saved raises the question with that name, a typed name beats the saved one, and an empty field still names the saved device.